On the loading screen, the progress bar glides toward each new value, and that includes the last one. So the message already says the app is ready while the bar is still short of full and catching up. When the work is done, the bar should be full at that same moment. Partial progress should keep animating smoothly as it does now.

The bar's drawn value eases toward whatever target it is given, and the loading screen's target comes from how many parts have arrived. Reaching 1.0 is treated like any other step, so it gets the same animation, and the bar shows less than full while the text says "ready". I want the end value to be a special case inside the bar itself. When setProgress receives the end, it should stop any running animation and set the drawn value straight away. Any other value should still start the usual animation from wherever the bar is drawn.

I could make the loading screen push the final value some other way, for example through a separate call. But the bar probably has more than one user, since the upload form also reads its figure from the animated value, and each of them would have to remember to do this. Putting the rule in the bar keeps all of them consistent.

The cases that matter are reaching the end from part way, reaching it from zero, and a part arriving in the middle. A part arriving must not jump, so straight after setProgress its drawn value should still equal the old one. The test should show the bar, wait until animatedProgress settles on the starting value, then set the target and check the drawn value immediately, with no event processing in between.